lmctl can send a request to an lm-host in only one place: the upload path. That code also insists the reply is a policy-processing response and turns a non-zero error code into a refusal. The alert commands being added need to tell the instance's lm-host that the rules changed, and they expect a different reply. Every command that talks to a host should reach it the same way and report attach, send and receive failures in the same words. Upload should behave and word its messages exactly as it does today.

Today `sendRequest` does two jobs in one function. It opens a `CKqNetwork` session to the host's `lmciUtil` module and runs `exchangeOnSession` with `kAttachSeconds` and `kExchangeSeconds`, passing no log hooks, because lmctl reports failures itself. It turns `Failed::Attach`, `Send` and `Receive` into readable messages. Then it checks that the reply is a `MonitoringPolicyProcessingResponse` with a zero error code, and it disconnects if the connection is still good. The transport half has nothing to do with uploads. It sits inside an anonymous-namespace function whose request parameter is typed as a processing request, so no other command can use it.

I will move the transport half into a static public member of `LMCtl`. It takes any `CNMessageBase` request and hands back the reply through a `std::unique_ptr<CNMessageBase>&`. It returns an empty string when a reply arrived and the failure text otherwise. Judging the reply stays with the caller, because each command expects a different message type. I considered templating it on the response type, or having it take a checking callback. A plain reply out-parameter is simpler and matches the "empty means fine, else why" convention `sendRequest` already uses. Making it a static member rather than another local helper lets the alert code, which probably lives elsewhere, call it. That means the header needs `<memory>` and a short comment saying the reply's meaning is the caller's to judge.

After the move, `sendRequest` becomes a thin judge. It returns the exchange failure unchanged, then checks the message type, then the error code, with the same wording as now. One ordering change is that the disconnect now happens before the reply is inspected rather than after. The refusal text does not depend on the session, so that should be harmless, and the reply is moved out of `r` only after the disconnect. The failure paths still return without an explicit disconnect, as they do now, and `CKqNetwork`'s destructor presumably cleans up as before. That is worth a glance but it is not new.

The main edge case is the success path. The new function assumes `r.reply` is set whenever `failed` is `None`, and the old code made the same assumption by dereferencing it directly. The caller dereferences `reply` right after an empty return, so if `exchangeOnSession` can ever report `None` with a null reply, that would crash in both versions. I am not changing that contract here, but it is worth confirming in `exchangeOnSession`.

Tests should check that upload still reports an unreachable host with the attach message and the host name. They should check that a reply of the wrong type still gives the "answered with another message" text, and that a non-zero or missing error code still gives the refusal text. For the new function on its own, a successful exchange must return an empty string and a non-null reply. A failure at each stage must return the matching message and leave the reply empty.